When a packer (grimpack or lorupack) is given an original database whose text needs more memory than the process has left, it dies with an uncaught std::bad_alloc and status 134. On the 32-bit builds, with only 2 to 3 GB of address space, a large enough text is all it takes. The packer should instead fail in its usual way. It should report "cannot read 'original': out of memory", then say that nothing was written, and exit with the normal pack-failure status. It must not create NEW or leave any other file behind.

Today InStep turns only a RunFailure into a PackFailure that names the step. RunPacker catches only PackFailure. So a failed allocation while planning the pack gets past both handlers, std::terminate runs, and the process aborts. I want InStep to also catch a memory failure, checked with IsMemoryFailure on the current exception, and rethrow anything else unchanged. I don't want to catch std::bad_alloc in PlanPack or in the table reader itself. Doing it in the step wrapper keeps one place that knows the step's name, so the message reads "cannot read 'original': out of memory". The table reads inside the plan get their own nested InStep, which names the table. RunPacker needs a last catch-all for memory failures outside any step, and it still rethrows other exceptions.

There is one ordering edge. Summary is built after WriteAndReplace, so an allocation failing there would happen after NEW has already been replaced. I'll build the summary string before the replace so that nothing can fail after it.

The test builds a database with a huge text for each packer, using the spell and quest table kinds, plus header-only tables. It runs the packer under ulimit -v through RunProgramInMemory, with a limit below the text size. It checks the exit status kPackFailed, the exact two lines of output, that "new" is absent, and that the folder still holds only its two entries, original and tables. Sanitizer and emulator builds reserve address space of their own, so the test must skip when kMemoryLimitsHold is false.